Pressing read or write in the variables window while another command holds the link does not take its turn: only a running debugger loop queues the request for its next safe point. Such requests should run once that command finishes, without bothering the user.

ComandoVariabili is documented as doing the window's read (scrivi false) or write either at once or, during a debugger loop, at the loop's next safe point. `dopo` runs after a read that succeeded. While a long operation holds the link, the request is refused and a box says why, as the Log does. Nothing covers a short command already holding the link. What happens in that case today still needs a look in the implementation, but it is probably neither queued nor run in order. I want such a request to wait its turn and run right after whatever holds the link. A loop keeps its existing behaviour of doing the request at its next safe point.

The refusal for long operations stays, because waiting on those would block the window for too long. In the implementation, `dopo` must still run only after a deferred read that succeeded. A queued request must not be lost or run twice if the holding command fails. The header comment needs updating to describe this. A test should check that a read issued during a short command runs after it and fires `dopo`, that a loop still handles requests at its safe point, and that a long operation still refuses with the box.